Every part of the game that deals with a square's content keeps its own private picture of the actor kinds. The map loader, validator, editor, editor panel, way checker and cast screen each carry a hand-written switch, range test or parallel array. Adding or changing a kind means hunting down every one of them, and they can drift apart. The facts about each kind should be stated once and agreed on everywhere.

Right now `create_content` switches on `square.content`. For each of seven content codes it calls `create_actor` with a matching actor type. It passes `square.dir` only for the start, mibo and zipper, and passes 0 for the teleport, jar, mine and sweet. The default case returns -1. The validator, editor and panel encode the same knowledge again in their own tables and range checks such as `content <= CONTENT_SWEET`. That duplication is the real problem. A shared per-kind description, looked up by content code, lets the loader just ask for the kind. It also removes the open-coded range tests, though the validator's "0 to %d" message, built from `ACTOR_KIND_COUNT`, still relies on the actor codes being contiguous.

In the loader, an unknown code and `CONTENT_NOTHING` must both still yield -1, so the lookup has to return nothing for them. Direction handling has to stay as it is: a kind that takes no facing gets 0, and the others pass `square.dir` through unchanged. The other users need converting too: the validator's messages, the editor's directed test, the way checker's pushable test, the panel's names and icons, and the cast order. A test should load a map holding each content code and check that the actor type and direction match what the old switch produced. It should also check that an out-of-range code still creates nothing.